When an import fails because of one of its settings, the message names a command-line flag, such as --utm-zone tm, --out or --force. That means nothing in the import dialog. The failure should say which setting is at fault, so the dialog can point at its own control by label (for example "UTM zone" or "Latitude or Y column") and the command line can still name its flag.

Today ImportOutcome carries only `completed`, `stopped`, a `detail` string and the `texts`. Failures are raised with failImport and one finished sentence that hard-codes the command-line wording. Examples are "import it with the zone tm (--utm-zone tm)", "choose another --out" and "--force replaces it". The dialog has nothing but that text, so it cannot swap in the name of its own control. I add `std::optional<SettingHint> hint` to ImportOutcome, taken from the new telemetry/import_error.h. Failures that one setting can fix go through failSetting(ImportSetting::..., prefix, advice, suffix). Each front end can then wrap the advice in its own wording, such as `under "UTM zone"` in the dialog. Failures no setting fixes leave the hint empty.

Text that is the same for both front ends moves into the core, for instance kNotReplaced. writeStudy also collects the "exists" texts, probably to report every file in the way together. Other places that still put flags into messages need a look. Each case needs a test on the dialog's exact text: missing id, time or Y columns, X without Y, a study too wide for one zone, the study file being the export, and an existing study file.